The progress bar source is not laid out the way the project's formatter wants it, so running the formatter over the tree rewrites it and makes noisy, unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

This file lays things out in ways the formatter does not accept. The `ProgressPhase::Display` case puts `break;` on its own line. A wrapped `QString::asprintf` call breaks after `info.total`, though more of its arguments fit on the first line. The empty `CProgressBar` constructor body is written as `{}`. The wider setting this style implies puts the empty case on one line and packs the arguments up to the width. It also writes an empty body with a space inside it. The header and several other files get the same kind of reflow: comment alignment trimmed to a two-space gap, joined signatures, and a setter split into a block. So I am applying one formatter pass across the tree and not hand-editing a chosen style.

Nothing semantic should move. The format strings, argument order and the `firstSlot + 1` / `lastSlot + 1` offsets stay exactly as they are, so every progress text is byte-identical. There is nothing new to test. The existing tests for `ProgressText` should pass unchanged, and a second formatter run should produce no changes.